While a test secret is set, the "连接测试服务器" button does nothing, even when the module is already pointed at a test platform. A maintainer then cannot reopen the test-environment dialog to switch back. The dialog should open in that case.

Right now BitBtn92Click returns early whenever ctx().TestPlatformSecret, trimmed, is not empty. Otherwise it looks up the Tfrm_settled form class and shows it. That gate makes sense before a test environment is entered. But once the module has switched to a test platform the secret is probably set, so the same gate shuts the only door back.

I'll narrow the early return. It should fire only when the secret is non-empty and inTestEnvironment() reports false, so I need to include TestEnvironment.h. This keeps the existing refusal for a secret used outside a test environment and lets the dialog open for the trip back. The comment will say so too. The console test should pin down that clicking BitBtn92 opens a dialog named Tfrm_settled. A case worth adding is a set secret while in a test environment, where the dialog must still appear.